When the unit refuses a channel formula (for example "T1+"), the channel still records the refused text as its formula. The saved setup then disagrees with what the unit actually holds. A refused formula should leave the channel's formula unchanged, and the library's message should still reach the user.

Today the integration test sets "T1+" on channel 1 without checking the result. It expects the prompter to show the library's message and the channel to report "T1+" afterwards. That pins the old behaviour, in which setFormula stores the text whatever the unit replies. The channel-level test named FormulaIsKeptEvenWhenTheUnitRefusesIt makes the same assumption. I am changing Channel::setFormula so a non-zero return from the unit leaves the stored formula alone. The setup channel tool now sends the formula first and stops on a refusal. Both tests have to follow that.

In this emulator test I first program a valid "T1" and assert that setFormula returns 0. Without that step the "previous formula" would just be the default, and the check would say little. Then I set "T1+" and expect a non-zero return. The prompter must still have received a non-empty message, and Formula() must still read "T1". That proves the refusal reaches the user and the channel keeps the formula the unit still holds.